The end-to-end tests cannot exercise the prompt modes: the question before the pass, and the report, completion sound and log viewing after it. Tests need to check the order in which sounds are handed over and programs are started. To do that, a test sandbox must be able to hold a build of the program whose multimedia call is swapped for a recorder, not only the plain tavrisk.exe. Existing tests must keep working unchanged.

Today Sandbox builds a fresh folder and always copies TavriskExe() into it under exeName, and it reports a failed copy as "cannot copy tavrisk.exe". The prompt-mode tests need a second build, TAVRISK_SEAM_EXE_PATH, copied in under the name tavrisk.exe so the program behaves as in real use, with its log landing beside it. I add SeamExe() next to TavriskExe() and give the constructor a third parameter, source, that defaults to TavriskExe() in the header. Existing callers then behave as before.

A separate sandbox type would duplicate the folder logic, so a defaulted parameter is the smaller step. The TavriskExe declaration has to move above Sandbox in the header, because the default argument names it. The copy-failure message now needs to name the real source path, or a failure involving the seam build would be misreported. A test should confirm that a sandbox built with the seam source runs as tavrisk.exe and writes its sound records. It should also confirm that default sandboxes still copy the plain build.